The display mode is kept as a bare string such as "0" to "4" and compared as text all over the interpreter. A typo in a comparison, or an unknown mode name passed to the mode-switch command, goes unnoticed and leaves the window in a mode nothing handles. The mode should be a closed set of known values. Scripts should keep using the same one-character names, and an unrecognised name should be reported instead of applied.

In this file, ListObjects decides whether to collect object descriptions by comparing main.display_mode against "1", "2" and "4". It builds an HTML anchor when the mode is "2" and the "@description|name|" form otherwise. PreloadPictures returns early when the mode is "0". These literals tell a reader nothing, and nothing checks them. Now that display_mode becomes a typed DisplayMode, they no longer compile anyway. I map them to kScene, kHtml, kMonitor and kTextPage, and I keep each condition and its branch logic exactly as it is. I won't leave the comparisons on the text form from DisplayModeText. The enum is what makes a misspelt mode fail to build.

Elsewhere the same conversion applies. SwitchMode parses the name with ParseDisplayMode and notes " <--- modo desconhecido" when the name is unknown. GetVariable reports "Model" through DisplayModeText. The ifmod0..4 templates take the enum. Message, ClearMessage and LineFeed route through main.page() instead of branching on the mode. A test should pin the round trip between each mode and its one-character name, and it should check that "", "5", "00", "1 " and other non-names parse to nothing. The existing ReplaceMarkers expectations should be restated per enum value.